Downloading a file should fail, not overwrite, when the destination is not an ordinary file. Today the download may replace whatever sits at that name. It should also write to the same private temporary file that the program's other file replacements use. A failed or interrupted download must still leave nothing half-written under the final name.

Today DownloadUrlToFile builds its own ".name.part-XXXXXX" name in the target's folder. It opens that name with mkstemp and fdopen, and curl writes into it through fwrite. After fclose it calls rename onto the path and unlinks the partial file on any failure. That rename replaces whatever entry is at the path without asking what kind of entry it is. The temporary-file handling also duplicates logic the project already keeps in the file-access code. So I hand the work to ReplacementFile: Create next to the target, Fetch into it, then Commit. I am counting on ReplacementFile to keep its temporary file private and to refuse a target that is not a plain file. That is my reading of it, so I should confirm it there.

WriteToFile now returns size*count when the Write succeeds and 0 when it fails, which makes curl abort the transfer. I still need to check that an uncommitted ReplacementFile removes its temporary file when destroyed, because the early-return paths depend on that. The doc comment in the header must describe the new behaviour. Tests should cover three cases. A failed fetch leaves an existing target unchanged and leaves no stray file. A successful fetch replaces a plain file. A destination that is not a plain file is left alone and the call returns false.